In the dialog for setting the computer's playing strength, the two lines of the "Gerücht" note ("Es geht das Gerücht um, dass kein Mensch eine Maschine im Schach schlägt, die volle fünf" / "Züge im vorraus berechnet…") don't fit their label width and get cut off. Users should be able to read both sentences in full without the dialog looking cramped.

The constructor of TfrmGetComputerSettingsForm fixes the dialog at 560 by 392 and places lblRumour1 and lblRumour2 at x 8 with a width of 544, so each label ends 8 pixels before the dialog's edge. These two German sentences are long. With the usual fonts they need more than 544 pixels, so the end of each line gets clipped. Because the size is fixed, the user can't widen the window to reveal the rest. I could shorten or reflow the text across three labels or turn on word wrap, but the note is already deliberately split into two lines. Changing the wording or adding a label would shift everything below it, starting with cbxFiveMatOnly at y 188. Making the dialog wider is the least disruptive fix.

I'll widen the fixed size to 640 and give both labels a width of 624. That keeps the same 8-pixel margin on each side and leaves the height at 392, so nothing needs to move vertically. The other controls keep their current rectangles, for example the 540-wide check boxes and edtFixedDepth at x 400, so they stay on the left as before. Whether 624 is enough for every font is probably worth checking on the target platforms. A test could assert that each rumour label's width is at least the width its font metrics report for its text. A check that each label fits inside the dialog would also be useful.